If armature A shows armature B as a child display and B in turn shows A, building A recurses forever and overflows the stack. Data like this, whether by mistake or on purpose, should not be able to crash the application. Building A should still give A with B as the child of its slot. Inside B, the back-reference to A should be left without a child armature, so the cycle ends at its first repeat.

Building an armature walks its skin and builds every armature-type display as a child armature. For that it probably calls back into the same build path with the referenced name. Nothing tracks which armatures are already on the current build chain, so when A points to B and B points back to A, the calls keep going with no end. The fix I want is to record the chain of names being built and skip building a child whose name is already on it. That slot gets no child armature, and the rest of the build carries on. I prefer this to a fixed depth limit. A depth limit would still build many nested copies before stopping, and it would also cut off deep hierarchies that have no cycle. A direct self-reference (A shows A) should be stopped by the same check. A name has to come off the chain once its build finishes, so that siblings that reuse the same child are still built.

The test pins the A/B case. Building A from the "cycle" data gives A. The child armature of A's slot "s" is named "B". B's slot "s" has a null child armature. Then the test disposes A, advances time and clears the factory, to check that teardown stays clean when a display has no child armature.